The non-symmetric (two- and three-phase) dialogs open behind the group line window. That window stays on top of all others, so these dialogs get hidden and cannot easily be reached. They should show above it, keeping their fixed size and their caption without border icons.

Today the TNotSimmetr_2F constructor sets its window flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a caption with no border icons, and setFixedSize(188, 184) fixes the size. The group line window, TDan1, asks for Qt::WindowStaysOnTopHint. So a plain dialog opened from it ends up underneath, and the user can't see or reach it. The fix I want is to add Qt::WindowStaysOnTopHint to the same flag set here. That puts both windows in the topmost band, where the newer dialog comes up over the group line window.

I'd rather do this than drop the hint from TDan1. That window probably stays on top for a reason of its own. TNotSimmetr_3F gets the same flag change, because it has the same problem. The caption style and the fixed sizes stay as they are. A test should check that the dialog's windowFlags() include WindowStaysOnTopHint and still have no close or system-menu hints. It should also check that the size is unchanged.